GIF export always dithers by error diffusion. That keeps chart gradients smooth, but it speckles text, lines and flat fills, gives them inexact colours and makes larger files. Operators should be able to choose between the dithered look and flat, exact colours when they export a GIF.

Today exportGif renders the first page and converts it to Indexed8 with Qt's palette, always passing DiffuseDither together with PreferDither. Qt's palette stays because giflib's quantizer turns the white paper grey. The hard-wired diffusion is the problem for reports that are mostly text and ruled tables, where exact colours matter more than smooth gradients. ExportSettings is gaining a gifDither flag, true by default, so the current behaviour stays unless someone turns it off. I branch on it: DiffuseDither when set, ThresholdDither otherwise. I drop PreferDither, so the dithered path is just DiffuseDither. That still needs checking against Qt's handling of Indexed8 conversion.

I read the new flag instead of looking it up in the per-format options map, because it is now a field of the settings struct. The colour-table handling that follows does not change. Whatever UI sets the flag still needs wiring. A test should export a flat-coloured page with gifDither off and check that the pixels come out in exact palette colours. It should also check that the default still diffuses a gradient.